The fast resampling path states the same fact in several places. How many cells before the floor of a sample position the first tap lies (one for cubic, none otherwise) is written out separately in the lane sampling code and in the prefetch code, so the two could drift apart and prefetch the wrong cache lines without anyone noticing. Picking the per-lane routine for a method also takes a long switch that repeats the no-data choice for every tap count. I want each of these stated once, with output for nearest, bilinear and cubic unchanged.

Today the lane sampler, in its bilinear and cubic branch, and `prefetch_taps` each compute `before` inline as `Taps == 4 ? 1 : 0`. That value sets where the tap window starts relative to the converted integer position. Both copies have to agree: the sampler reads from `i0 - before`, and prefetch is only useful if it asks for those same lines. Separately, `resample_fast` builds `inner` with an immediately invoked lambda that switches on `method`. Each case picks `resample_inner<Taps, true>` or `<Taps, false>` from `g.has_nodata`, and forward and nearest fall through to one tap.

Nothing is broken. The problem is that one fact lives in two places, and the dispatch repeats the same ternary three times. I'll pull the offset into one `constexpr` variable template keyed on `Taps`, placed near the top of the file so both users can see it, and have both `before` constants take their value from it. A variable template costs nothing at run time and keeps `before` a constant expression, which the unrolled tap loops depend on. Moving the whole tap-window computation into a shared helper would reach further into the sampler's index arithmetic than I want to.

For the dispatch, I'll add a small function template that takes the no-data flag and returns the pointer for a given tap count. `resample_fast` then becomes one conditional chain over the method. Both branches of the ternary inside the helper have the same function-pointer type, so `auto` deduces it cleanly, and all three calls in the chain share that type too.

The edge case is `Resampling::forward`. The old switch gave it one tap. The chain as I'm writing it sends everything that isn't nearest or bilinear to four taps, while `reach` stays 0 for anything but cubic. I need to check whether forward can reach `resample_fast` at all. It probably goes down its own path, but if it can arrive here, the chain has to send it to one tap like nearest. Otherwise it would read one cell outside the inner region that `reach` accounts for. Either an explicit forward arm or a guard at the caller settles this, and I'll decide once I've looked at the callers.

Tests should pin down that nearest, bilinear and cubic output, with and without a no-data value, match the scalar `sample` path cell for cell, as they presumably already do. That shows the tap window and the chosen routine did not shift. If forward can reach this function, it needs a case too, checking that its result matches nearest here.